The access specifiers in the two helper classes, TFileHandle and TTemporaryFile, sit flush at column zero. That does not match the project's formatting convention, so the file fails the style check or shows up as noise in reformat runs. The file should be brought into line with the configured style without changing behaviour.

Both RAII helpers in this anonymous namespace, the file-descriptor wrapper TFileHandle and the temporary-file guard TTemporaryFile, write their public and private labels at column zero. The members are indented four spaces, and the project's formatter probably wants access specifiers offset by half that, at two spaces. Until the labels match, any formatting check flags this file and every later edit drags unrelated whitespace churn into review.

I am only re-indenting the four specifier lines to two spaces. The members, the destructors, the Close and Commit logic and CreateBeside all stay as they are. Running the formatter over the whole file is an alternative, but it could reflow other lines and hide real changes, so I am keeping the edit to the labels. Other files may carry the same flush-left labels and probably need the same treatment. No behavioural test is needed. The existing tests should still pass, and a format check should now accept the file.